The exec runtime currently includes the scripting headers and starts the Script documents and the languages itself. Because of that, exec cannot be built or tested on its own. Exec should no longer depend on the script layer. Programs that want documents should opt in explicitly, and runtime-only tests should be able to run without any scripting.

Right now InitExec calls StartScripting, which registers the Script resource handler and the Scripts list, and then calls StartLanguages(config->language). ExecRemove calls FreeUnitTables. All three reach into script/multilang.h and script/script.h, so the dependency points the wrong way. I'd rather not just move the calls into each caller, because the timing is part of the contract. Documents have to start after StartResourceSystem and before StartClock, and they have to stop after the user, data and language lists are taken down but before the semaphore is deleted. A small struct of start and stop function pointers, registered before InitExec, keeps exec in control of that timing without knowing what the layer is.

A null layer, or a null start or stop, simply gets skipped, so a bare runtime still starts. Each entry point has to install the script layer before InitExec: the tests, fuzzers, benches and app startup. A test should pin two things. First, that the runtime starts and stops with no layer set. Second, that start and stop get called in order, with the same config that was passed in.